When two municipalities share the same place code, choosing an omocode variant of a computed fiscal code loses track of which one the user typed. For example, someone born in ALBARETO DI BORGOTARO (PC), which shares code A138 with ALBARETO (PR), should keep that birthplace and province after picking a variant. After pressing Continue, the form should still hold that place, and recomputing should give the same code with province PC. Today the form can end up showing the other municipality. That is wrong data for the person and confusing to the operator.

Computing the code works: the place field resolves to A138 and the label reads "BNC LCU 90E42 A138L". The trouble starts when a variant is chosen. In "A13UI" the digit 8 has become U, so the place part no longer reads literally as A138. I suspect the variant path refills the personal fields by decoding the code again and looking up the municipality from the decoded place code. With two rows sharing A138, that lookup probably takes the first match or a flagged preferred one. Here neither row is flagged, so it can easily land on ALBARETO, PR, instead of what the user typed. Continue then carries the wrong place forward, and the next Calcola works from it.

I don't want to fix this by making the reverse lookup smarter. Guessing between municipalities that share a code is ambiguous by nature, and the user already settled it by typing the name. So the window should remember that the place came from an explicit user choice and keep it through variant selection and Continue. It should only fall back to decoding when no choice exists, for example when a code was entered or decoded without a computation before it. I'll expose that state through an accessor such as LuogoScelto() so tests can check it. I'll also make sure the stored place is cleared or replaced whenever the user edits the birthplace field, so a stale choice never outlives its input.

Edge cases to watch: picking variant 0 or the base code again, cancelling the variant dialog (the existing annulla test has to keep passing unchanged), and codes whose place part is shared but where only one municipality is flagged. In that last case the explicit choice should still win over the flag. The current row, read via RigaCorrente(), must stay at 1 after the variant is chosen.

The test builds a fixture with both Albareto rows plus Roma and computes for a person born in ALBARETO DI BORGOTARO. It checks the base label, chooses variant 1, and then asserts the new label, that the place field and province PC are unchanged, that the row stays at 1, and that the chosen-place flag is set. Finally it presses Continue and Calcola again, and asserts that the base code and province PC come back.